The runners still reach into the debugger engine's record: they load images with the raw emulator hex loader and set the processor's PC themselves when there is no ROM. Front ends should reach the engine only through its published functions, so its record can be private.

Today runner_load_images pulls emu out of the engine and calls dbg_load_hex on the ROM and on each image. In the no-ROM case it then writes emu->cpu.PC directly from the first image's start address. The engine header is losing its struct definition, which moves to an internal header, so touching e->emu from a runner will no longer compile. The DAP launch path has the same pattern, and it switches to dbg_load_image too, with a flag that says whether to move PC.

I use dbg_load_image and pass true for the ROM. For images I pass load_rom && m.no_rom && i == 0, so only the first image sets PC when there is no ROM, the same condition as before. I keep the start out-parameter so first_start is still reported. I keep the rom_given hint appended to the error. A test should check that a no-ROM run starts at the first image's start address and that a missing default ROM still gives the hint.